Vertical envelopes set Latin addresses and names badly. "Dr. John A. Smith" or "No. 7, Sec. 5, Xinyi Rd." fall apart in a column: short pieces stand side by side, and stops and commas stand on their own. They should turn clockwise as one phrase, and the column should be able to end at their spaces. Time and floor ranges such as "09:00～18:00" or "3～5樓" can be split across lines. "3樓之2" and "5號之1" can be split after the unit. All of these should be kept whole.

Today every alphanumeric start goes through `run`. It takes letters and digits and joins them across one of " -./'" only when that character sits between two alphanumerics. In lines the piece goes to `in_line`. In columns, one or two characters become a side-by-side cell, and longer pieces become a number or a turned run. So in a column, "Dr. John" breaks at "r.": the "." is followed by a space, not a letter. "Dr" becomes an upright pair, the stop goes through `one` as a lone mark, and so on down the name. Commas never join, so an address is worse still. `turned` also gives every cell one word, so a long phrase could never break inside, and it always clears `number_`.

Stretching `run` would hurt lines, where the current word-by-word handling is right. So I want a separate path for columns, `phrase`. It takes a greedy span of alphanumerics plus " .,-'/&#:" and trims trailing spaces. The side-by-side pair is kept only when the span is at most two characters and all of them alphanumeric. Anything longer goes to the existing digit or turned handling. Inside `turned`, a space becomes a space cell and starts a fresh word. That lets a column end at the phrase's spaces and nowhere else. If the phrase ends in a digit, `number_` should now point at its word so that a following unit still joins. In lines, `run` gains ':' among its joiners, so "09:00" is one word.

Ranges come next. In `one`, a character from "～~－-–" counts as a range when a number was just set and a digit follows. I capture `number_` before `add_mark`, in case that resets it. Then I give the mark cell that word and remember it in a new `continues_`. Each of `in_line`, `number_in_column`, `turned` and `add` takes its first word through `new_word()`. That function takes `continues_` if it is set, clears it, and otherwise takes `next_word_++`. This way the number after the range shares the word of the number before it, on both the mark and non-mark paths of `one`.

For 之, `add_glued` already moves 之 onto the following number. Now, if the cell before 之 has a word and `is_unit` says it is a unit, the new number takes that unit's word. That makes "3樓之2" one word, and 之 no longer starts a number there. Because the word a number ends up with can change inside `add_glued`, it now returns the word. `in_line` and `number_in_column` keep updating their local from it, so `number_` ends up correct.

Some edge cases need care. A lone "3" or "B1" must stay upright and side by side. A short piece like "3." is not all alphanumeric, so it leaves the pair path. Trailing spaces before CJK must not be swallowed. A full-width ～ is not in the phrase set, so a column range still passes through `one`. A half-width '-' inside a column phrase is absorbed by the phrase, which is fine. The header comment needs updating to describe phrases and ranges. The line breaker's new break places, after pauses and before openings, come with this change and still need a look against the kept words.

Tests should pin down these cases. "Dr. John A. Smith" in a column should be turned cells, with space cells between distinct words. "B1" alone should be a single side-by-side cell. "09:00～18:00" in a line should be one word. "3樓之2" and "5號之1" should each share one word throughout. A turned phrase ending in a digit, followed by 號, should join that unit.